The readers and writers for host messages live in the client layer, so the table talk keeps its own copies of wire-text handling and of the just-watch and sound readers. Every message reader and writer should live in one shared place beside the protocol, with one text encoding used everywhere.

Today ClientSession includes client/hostmessages.h. It calls the unqualified readLoginSeat, wireText and peerText from quintara::client when it handles logininfo and the wrong-version notice. The talk module declares its own talkWireText and talkPeerText. It also has its own JustWatching and ChatterSound readers. That gives two encoders that could drift apart, and the talk code cannot reach the host reader without depending on the client layer. I am moving the host message code into net/hostmessages in namespace quintara::net. Inside that file the net:: prefixes on isSeat, isPlayerSeat and parseDecimal go away, and the talk readers move in as well.

In this file only the include changes, and the three calls now take an explicit net:: prefix. I keep the prefix at each call site instead of adding a using-directive, so it stays clear that these are wire helpers. GameClient needs the same edit. Talk keeps its old names as thin inline forwarders, plus using-declarations, so its callers do not change. Tests should pin down three things. readLoginSeat still rejects seats out of range. wireText still turns characters with no byte, and the terminator byte, into "?". peerText still maps each byte to one character.